The catalog tests stop compiling once the registry's type entries store their scope and name as something other than std::string, because the tests join them with `+ ":" +`. Both tests that build a qualified class name from a registry entry need to compile again and keep the same "scope:name" string.

Two tests in CatalogTest, SamplesOfEveryClassRoundTrip and RequestsAndSamplesDeclareEachNamespaceOnceOnTheirRoot, walk soap::RemClassRegistry().Entries(). They build a qualified name as e->scope + ":" + e->name and pass it to catalog::Sample or catalog::SampleDocument. That only works while scope and name are std::string. The entry fields are probably now a non-owning type such as std::string_view or const char*. Neither has an operator+ that joins it to a string literal, so the expression no longer compiles.

I could add a helper to TypeEntry that returns the qualified name, but that touches the registry API just for the tests. The smaller fix is to wrap each field in std::string(...) at the call site, which works for string_view and C strings alike and gives the same "scope:name" text. The later `<< e->name` stream output still needs a look. It should be fine for either type. Since the tests' behaviour stays the same, the existing round-trip and namespace-declaration checks still pin down correctness.